Adding a directory station that matches an existing favourite in title, group and addresses leaves the old entry in place, so the favourite is listed twice. Adding it should replace the existing favourite instead, keeping the favourites list free of duplicates.

Today Favorites::add copies the incoming preset and asks contains(copy) before that copy is turned into a favourite. A directory station arrives with personal false and a key built from its addresses only, so its id never matches the favourite it equals, whose key covers title, group and addresses. The lookup misses and nothing is removed. Only afterwards does the code set personal to true, clear group and call computeId(true), and then it stores a second record.

The fix is to normalise first. I set personal, null the group and compute the favourites-style id before contains and findByPreset run, so the lookup uses the same kind of key the stored favourites have. The record is still built from the same normalised copy, so the stored entry is unchanged. The alternative is to teach contains or findByPreset to compare both key styles. That would spread the problem into the lookup code, while the add path already knows how a favourite key is made. The test takes an existing favourite, resets personal, clears group and computes the directory-style id. It checks that this id differs from the favourite's, adds the preset, and confirms both allPresets and the titled favourites still count two.